Pressing Ctrl+Z (SIGTSTP) while the text UI runs on a terminal host stops the process without the host giving the terminal back first. The shell is left in the program's raw modes and screen. A suspend should restore the terminal before stopping, and redraw after the continue.

Today DispatchSignals turns SIGINT into WM_CLOSE and SIGTERM/SIGHUP into WM_QUERYENDSESSION. It passes SIGCONT and then SIGWINCH to m_Host.SurfaceSignal. SIGTSTP is not among the caught signals, so the default action stops the process on the spot, with the terminal still in the host's state. I want SIGTSTP to be caught by the same handler and surfaced through the wake descriptor like the others. DispatchSignals then hands it to SurfaceSignal so the host can restore the terminal, and afterwards calls kill(getpid(), SIGSTOP) itself. SIGSTOP cannot be caught, so the stop really happens.

The ordering matters. SIGTSTP is handled before SIGCONT: when the process resumes, the pending SIGCONT is taken in the same pass and the host refits and repaints. The handler has an edge case. With no wake descriptor set, there is no loop to run the handoff, so the handler must stop at once, as an uncaught SIGTSTP would. SIGTSTP gets SA_RESTART so a blocked read resumes. The comments on SurfaceSignal, on the event-loop contract and on the signal set-up need updating. A tmux test should suspend the child, check that the pane shows the shell's normal terminal, then continue it and check that the screen is redrawn.